The design controls load and save their settings through a class named PropertyBag. The name reads like a generic container and does not say what the object holds: the persisted settings of designer controls. Rename it throughout the designer and its tests so the name describes its purpose, with no change in how settings are read or written.

Today every designer control (TablControl, RectMarker, GridControl, Ruler, SectionControl and the report-control container) takes a PropertyBag in ReadProperties and WriteProperties. Headers forward-declare it, and sources include editor/design/PropertyBag.h. The tests build TablControl objects by passing a default-constructed PropertyBag to ReadProperties, and they round-trip state through a PropertyBag. The class only stores a control's saved design settings, so I want a name that says that, DesignControlSettings, along with a matching header. I considered a type alias that keeps the old name alive, but it would leave two names for one concept. A clean rename is better.

This is a pure rename. The ReadProperty and WriteProperty calls, their keys and their defaults stay the same. Every forward declaration, include, signature and test use has to move, and the includes get re-sorted. The existing tests should still pass as they are: an empty settings object still gives a plain label, the round trip still writes each key in order, and BorderStyle is still read before BorderWidth. I'll grep for any leftover PropertyBag references.